The dialog classes still go by numbered names such as TForm5, TForm9, TForm16 and TForm3, and the splash screen class has a similar "T…Form" name. None of these says what the window is for, so anyone reading or searching the code has to open each class to learn that one is the frames dialog, another the add-text dialog, and so on. The registry member for the finishing panel is also capitalised unlike a normal member. Give these window classes, and that member, names that describe them. Nothing the user sees or the program stores should change.

The frames dialog is class TForm5. Its constructor takes a ProgramContext and builds the combo box, up-down controls, markers and two colour swatches. Their starting colours come from the FinishingChoices panel, which it reaches through program.forms.Finishing, with 0x000000 and 0xFFFFFF as defaults when no panel exists. StoredFill and StoredLine use the same member and fall back to local integers. Nothing here is broken. The problem is that "TForm5" tells a reader nothing, and the same is true of the text dialog (TForm9), the effect sample popup (TForm16), the about box (TForm3) and the splash class those refer to.

I will rename them to describe what each one does: FramesWindow, TextWindow, EffectSamplePopup, AboutWindow and SplashWindow. I will also lower-case the finishing panel member to program.forms.finishing so it reads like an ordinary field. I am doing the frames file alongside the others because they are tied together. The text dialog calls the static TForm5::IsNumber from its TakeTypedPosition helper, and the about box constructor and FormCreate take a pointer to the splash class. Renaming only some of them would leave code that does not build.

There is another route: keep the old names and add aliases such as "using FramesWindow = TForm5". I am not taking it. That leaves two names for each class, and the old numbered one stays in constructors, connect() member pointers and error messages. A full rename is mechanical and the compiler catches every use I miss, so a clean switch costs little.

I will leave one thing alone on purpose: the string each class passes to FormBase, "Form5" in the frames case, along with the window titles. That string is probably the Qt object name, and it may key saved geometry or settings, or be used to find windows. Changing it could quietly reset users' window positions, so it stays. Child widget names such as ComboBox1, Timer1 and Shape1 also stay. Renaming those is a separate, larger job and would blur this change.

Beyond the .cpp files I need to update the matching class declarations in the headers and the connect() calls that take member-function pointers, as the text dialog does. I also need to update every place that creates, holds or casts these windows, which is probably the main window and the forms registry. The member rename has to reach the registry struct inside ProgramContext and every reader of it, not just the three uses in the frames file. Comments and log strings that mention the old class names should be looked at too.

No behaviour changes, so a test should pin down that nothing moved. The build should succeed with none of the old identifiers left. The frames window should still report object name "Form5" and title "Frames". IsNumber should still reject any non-digit and accept an empty string, since the caller checks for emptiness itself. StoredFill and StoredLine should still return the panel's stored values when a finishing panel exists, and the local fallbacks when it does not.